Constants tied to host groups and change tracking live as loose app-level globals, such as `app::kRemotePlaceholderURL`, `kHostNameChangedNotification` and `kChangeTrackerNotification`. It is hard to tell which part of the code owns each one. They should sit with the types they describe, and callers and tests should follow.

Right now the main window test checks the remote URL field against `app::kRemotePlaceholderURL`. `MainWindowController` observes the free names `kHostNameChangedNotification` and `kChangeTrackerNotification`. It also creates host group records with `DS_createEntity(kHostGroupEntityName, ...)` and then `Fields::fillNewRecord`. Nothing in these names says which part of the code they belong to. Grouping them as members of `HostGroup` and `ChangeTracker` fixes that. Adding more prefixed globals would only grow the flat namespace.

The move touches every reference. The controller needs the `hostfiles/ChangeTracker.h` include. Its two-step create-then-fill becomes one `Fields::insertNewRecord(kind, local)` call, so callers no longer have to know the entity name. I still need to check whether anything else uses the old globals or `fillNewRecord` and update it. The test keeps pinning the same behaviour: a new remote host shows the placeholder URL in the field, the field is visible, the code view is read-only, and one `addRemoteHost` event fires. Only the constant's qualified name changes, to `HostGroup::kPlaceholderRemoteURL`.